The fault sweep judges a faulted run by comparing its project with the clean run's, but that comparison only covers the host's project JSON: elements, layers, stories and the like. Two things a later action or user meets are not compared at all. One is attributes other than layers. The other is the files the module leaves in the user folder: generated parts, exports, preferences and markers. A fault that leaves a wrong attribute or a half-written file therefore passes unnoticed.

Both should count in the comparison. It must stay stable across identical runs, even though the host gives a regenerated part fresh GUIDs each time. The module's installed links are not part of what is compared.

Today `SweptProject` returns `host.Database().ToJson()` and marks the elements the module observes as "observed". The per-run signature is built from element texts and the project's parts, rewritten through `ids_`. Neither path looks at the attribute table beyond layers, and neither looks at the file system. So the sweep is blind to two kinds of leftover state: a partially written or stale file in the user folder, and a non-layer attribute the module changed and did not restore. Either can follow a fault, and the user would meet it later.

I'll gather the two kinds of data with two helpers beside `ContentKey`, because both need a content hash. That means `SweptProject` has to move below `ContentKey` as well.

`OtherAttributes` walks `host.Database().Model().attributes`. It skips `API_LayerID`, since the JSON already carries layers, and skips deleted entries. For each remaining attribute it emits the type, the index, the name and a key over the whole record. The name goes through `strnlen`, bounded by the header field, because the field may not be null-terminated. Hashing the raw record bytes assumes the records are built without stray padding content; that probably holds, but it still needs a look if two identical runs ever disagree.

`UserFolderFiles` walks `Settings().userFolder` recursively with `error_code` overloads, so a missing folder or an unreadable entry ends the walk quietly instead of throwing. It skips symlinks, which is how the module's install appears, and anything that is not a regular file. Each file's bytes pass through a fresh `GuidNumbers::Rewrite` before hashing. This numbers the GUIDs in the order they appear, so a part the host makes anew with new GUIDs hashes the same. Paths are made relative and use generic separators, and the list is sorted, so directory order and platform make no difference.

Both results go into the swept project under "attributes" and "files". I could have given the signature and `ProjectDump` their own file-walking code. Instead, both consume the same JSON keys through a shared `DumpSurroundings` in the dump code, which also emits the window, database, undo steps and selection lines. In the signature builder, I copy `parts` into `surroundings` and add the two new arrays. I call `DumpSurroundings` after the element lines, because the selection is rewritten through `ids_` and should reuse the numbers the elements already got. The final sort keeps the order-independent comparison.

On the `ProjectDump` side, the surroundings go out only when the shape takes the whole project (`takes == nullptr`) and the JSON contains "files". A partial element comparison, or the host's bare JSON, therefore stays as it was. The main risk is noise in what were passing cases, for example a preference file that carries a timestamp. Anything like that should show up when two clean runs are compared.

Tests should pin down several things. Two identical clean runs must produce equal signatures. Changing a non-layer attribute's record or name must produce a difference. Writing a file with different bytes, or leaving an extra file, must produce a difference. A file whose only change is fresh GUIDs in the same positions must compare equal. A symlink in the user folder and a deleted attribute must both be ignored.